Today the install record only lists the paths that setup wrote outside the installation folder. It does not say what was written at each one. Setup and uninstall therefore cannot tell whether a link or file is still what setup made or whether the user has since replaced or edited it. The record should also store what setup put at each such path, either a link's target or a file's content hash. It must round-trip through install.json and reject malformed data, so that uninstall can leave changed things alone and tell the user about them.

Right now `toJson` writes the standard members, the Unfinished flag and the Integration path list, and `loadRecord` reads Integration back as a list of strings. Nothing ties a path to what sat there when setup wrote it. Setup and uninstall in the other files now want to check that a path "is still as recorded" before replacing or removing it, so the record has to carry that. I'm keeping it as a separate "Made" object keyed by path, with each value holding either "Link" or "SHA256", rather than changing Integration's type. Integration stays a plain list, so older records still load, and some owned paths, such as the shared mimeapps list that setup only edits, have no whole-file entry at all. A missing or null Made simply means an empty map. Empty fields are not written, and an empty map writes no key, which keeps files from before this change looking the same.

When loading, I treat anything malformed as a failure, the same way a bad Integration fails. That covers Made not being an object, an entry that is not an object, a Link or SHA256 that is not a string, and an entry with both fields or neither. In every case the message says Made is not a table of what was made at each path. Tests should round-trip a record that has a link entry and a hash entry, load records with Made missing or null, and reject each of those malformed shapes.